A JPEG file that goes into the document unchanged is counted twice when deciding whether the image cache may keep it: once as its source and once as its image. Large passthrough JPEGs that would fit when held once are turned away and never reused.

Today `Add` is where a passthrough JPEG (from a file, `image.jpeg`, with `image.compressed` equal to `source`) drops its source and sets `sourceInImage`. But `PlaceImage` asks `ImageCache::Keeps(entry.source.size() + entry.image.HeldBytes())` before calling `Add`, while the source is still there. So the same bytes are counted twice. A JPEG whose real held size fits under `MAX_BYTES` but whose doubled size does not is never cached. I could make `Keeps` take the whole entry, but `Add` still needs the collapse for any caller that skips the check. So I am pulling the collapse out into a static `HoldOnce` that `PlaceImage` calls before `Keeps`, and `Add` keeps calling it too.

Since the entry then goes through `HoldOnce` twice, the second pass must do nothing. I add a `!entry.source.empty()` guard. It also keeps an entry with no source bytes from being marked `sourceInImage` just because two empty buffers compare equal. Other callers of `Keeps` probably need the same ordering and still need a look. A test should place a passthrough JPEG larger than half of `MAX_BYTES` but within it. It should check that the JPEG is kept with its source emptied and that the cache's byte count rises only by its image bytes.